Our tests and the fuzzer pack and unpack whole byte arrays through several overlapping helpers. Greedy packing goes through one helper, the optimal parse through a separately named one, and the fuzzer keeps its own private copy of the packing routine. That makes it awkward to say plainly which parse and which match search a check uses, and the copies can drift apart. I want one shared way to pack or unpack a whole array in memory, where the parse and the search are stated explicitly. Every existing expectation about the packed bytes must stay exactly the same.

Today the format, parse, malformed-stream, file-stream and CLI fault tests call `Pack(plain)`, `Pack(plain, MatchSearch::Exhaustive)`, `Unpack(packed)` and `Unpack(packed, limit)`. The file-stream test also reaches for `PackBest(c.plain)` when the case uses `Parse::Optimal`. The fuzzer defines its own `Pack(plain, search)`. That function builds an `HS_LZSS`, sets the match search, calls `Compress`, checks with `FUZZ_CHECK` that the reported count fits in the buffer, and trims to that count. It also includes a stream-pieces header. So the same whole-array operation exists in at least two forms, and the choice of parse is spread across two different function names.

What I need is a single pair of whole-array helpers that the fuzzer and the unit tests can both include. The packing one takes the parse first and the search second, so a call like "greedy with exhaustive search" reads the same everywhere. The unpacking one keeps the optional size limit. I'm naming them for "whole" input to set them apart from the streaming path that `PackThroughStream` and the file tests exercise. The old short names `Pack` and `Unpack` sit right next to those stream functions and hide which path runs.

I could simply give the existing `Pack` a parse argument and drop `PackBest`. But the fuzzer's local copy would still shadow it, and the names would still not say that the data is handled in one piece. I'd rather move to one header that the fuzzer includes in place of its private definition. The fuzzer's own `Unpack(packed, length, plain, count)` is different: it returns false on a malformed prefix instead of throwing, and checks a count. So it stays local. The shared helper replaces only its packing twin.

The defaults need care. Every bare `Pack(plain)` becomes a bare call to the new packer, and the format test expects the exact same hex for the default call and for the exhaustive one. So the defaults have to be the greedy parse with the fast search. Probably that is what the codec itself defaults to, but I still need to confirm it. The optimal case becomes the same function with `Parse::Optimal`. The unpacker has to keep throwing `MalformedStreamError` and `SizeLimitError` the way the malformed tests expect. Its limit has to default to `kMaxDataSize`, since `UnpackError` passes that through. The fuzzer's `FUZZ_CHECK` on the count has to survive in some form in the shared helper, probably as a plain check or assertion.

Beyond the test sources I have to look at the build files. Every test target and the fuzzer target must compile and link whatever source backs the new header. I also need to find any remaining users of `PackBest` and the old names and move them over. Edge cases still matter: empty input (`PackWhole({})` in the truncation test), an end marker at every flag bit, trailing bytes after the end marker, and a result exactly at the size limit versus one byte over.

For tests, the existing suites already pin down what matters. The hex expectations stay unchanged, greedy fast and exhaustive packing stay byte-identical on every shape, and the file-stream pipe output equals in-memory packing for both parses. The fuzzer keeps asserting that the exhaustive whole-array result equals the fast one below its size cap, and that the stream path matches.